The VST3 editor toggle on a multitrack track row should open or close that track's plugin editor through the editor page, the same way the row's other actions reach it. The page code also reaches each row's lane through type casts.

Today connectRowActions forwards a row's clip actions (audio edit, render MIDI in place) and its lane's envelope signals to the page, but not TrackRowWidget::vst3EditorToggled. I connect that signal straight to MultiTrackEditorPage::toggleVst3Editor. A lambda that looks up row->index() is not needed here, assuming the signal already carries what the slot needs; I still need to check that the signatures match. The page files also pull in a shared internal header and cast row->lane() to ClipLaneWidget. Once lane() returns a ClipLaneWidget* directly, the cast and its null-on-mismatch check go away, and I include ClipLaneWidget.h and TrackRowWidget.h instead.

Every user of lane() has to follow: the split code, undo and redo refreshing lanes through forEachLane, and the test helper that finds a row's lane. A test should pin down that toggling a row's VST3 editor reaches the page for the right track, and that lanes still get repainted after undo and redo.